Recording a download into the archive fails or stores NULLs when some text fields are empty. The clearest case is importing a bare dump, which has no port. In Qt a null QString binds as SQL NULL, so the port, outcome, device type, program version or file name can end up NULL. These text columns should always hold a string, an empty one when nothing is known, so that archiving such downloads works.

CArchive::record builds the insert for a new download by passing kept.port, kept.outcome, data.deviceType, kept.programVersion and file straight into the bound value list. A default-constructed QString is null, not just empty, and QSqlQuery binds a null QString as SQL NULL. A bare dump has no port, so the insert either trips a NOT NULL constraint or, if the schema allows it, writes NULL where readers probably expect text. The other text fields can be null in the same way when their source has nothing to say. Whether the schema marks these columns NOT NULL still needs a look.

I'd rather normalise at bind time than fix every producer of CKeptDownload. That gives one place that holds the "text is never NULL" rule. I'll add a small helper that turns a null string into an empty one and wrap every text value with it. The sha256, the numeric and time values, and the fixed "extended"/"standard" string stay as they are. A test should record a download with a null port and outcome, then check that the row is inserted and reads back as empty strings, not NULL.